Two places in common code each carry their own UTF-8 handling. The column counter for text decodes bytes by hand, and the path-to-text conversion encodes code points by hand. The copies can drift apart in how they treat broken input. Both should use one shared UTF-8 routine. Column counts must not change, including the rule that each broken byte counts as one replacement character, which takes one column.

Today `TextColumns` works out the sequence length from the lead byte and masks off its payload bits. It then folds in the continuation bytes and checks that each one starts with 10. A lead byte that fits no pattern, a sequence cut short by the end of the string, or a bad continuation adds one column and advances by a single byte. A good sequence adds 0, 2 or 1 columns, depending on whether it falls in `kCombining`, in `kWide`, or in neither, and then skips its full length. The path conversion has a matching hand-written encoder lambda, so the same UTF-8 knowledge lives in two places.

I am moving both directions into a shared utf8 header. `TextColumns` will become a loop that asks the decoder for the next code point and lets it advance `pos`. This only keeps behaviour if the decoder returns U+FFFD and steps one byte on any broken byte, so I need to confirm that in the shared code. I also need to check that U+FFFD is in neither table, so it still counts as one column. The old loop does not reject overlong forms or surrogates, so I should see how the shared decoder treats those.

Tests should cover the following:
- plain ASCII
- a wide CJK character giving 2
- a combining mark giving 0
- a stray continuation byte giving 1
- a three-byte lead cut off at the end of the string, giving one column per leftover byte
- a bad byte in the middle of a string, after which decoding picks up again on the next byte